When CPython ends a daemon runtime thread at interpreter exit, builds that use the address and undefined-behaviour sanitizers raise false reports. Threads stopped inside an integrator's Python callable should be parked cleanly, with no sanitizer noise, so sanitizer runs stay usable.

Today restore_thread, guarded, with_interpreter and release_ref catch abi::__forced_unwind and park the thread. Under UBSan, that handler's reference binds to no C++ object, because glibc's forced unwind is not a real exception, so it gets reported. Marking each catching function with a no_sanitize("undefined") attribute quiets only those functions and leaves the rest of the code checked. ASan causes a second problem: with park_thread declared [[noreturn]], the sanitizer resets the stack shadow before the call, using a buffer that lies in the frames the unwind already tore down. So I drop [[noreturn]] from park_thread and add an unreachable "return nullptr" wherever a value is expected.

Most exits hit a runtime thread while it is inside Python, so I add call_callable. It catches the unwind right at the call and parks before any of our frames unwind. PyUnit, PySend and PyResetHook then use it in place of the direct PyObject_Call calls. A test should end the interpreter while a daemon thread runs a callable and check that sanitizer builds report nothing.